The browser build and the desktop build each wire up the game separately. Each front end owns its own session and turn player, tracks the chosen zoom, works out which zoom items to check or offer, and routes inputs in its own way. Any fix to pacing, zoom rules or the import dialog has to be made twice, and the two copies drift apart. I want one shared core that runs the game the same way for both. Each front end should only show screens, handle zoom and save files for its platform, and pass on what the player does.

Right now `WebGame` is a full copy of the game's running logic. It owns a `GameSession` and a `TurnPlayer` and keeps `zoom_` and `scale_`. It has its own `go_on`, `after_turn`, `show` and `lay_out`. It takes every input through `submit`, which also calls the probe watchers. The page gets a submit callback and a `MenuActions` in its constructor and sends everything back through it. The desktop `MainWindow` does the same work in its own way. It takes a submit function, checks and enables zoom items in `set_zoom` and `offer_fitting_zooms`, clamps in `fit_screen`, and picks the opening zoom from a remembered value. That duplication is the cause of the drift.

My plan is to move the session, the turn player, the zoom choice, the menu states and the input watchers into one live game object. Each front end then implements a small interface: show a screen with its menu states, run something after the next paint, apply or forget a zoom, remember a zoom, and export or import a save. I considered a shared helper that both front ends call into. I prefer this shape because the game can then drive the front end, not the other way round. It also removes the submit callbacks. Menu check and enable states become data passed to `render`, so `Page` no longer needs its constructor arguments, and `MainWindow` just takes the game.

Member order in `WebGame` matters. The host and the browser timer must be constructed before the live game that uses them, so `host_`, then `timer_`, then `live_`, then `page_`. `start` should take the viewport, because the first zoom depends on the window size when the page opens. The import dialog's answer handling stays in `WebGame` through `settle_import` and a private `submit_import`, since reading the file is browser-specific. Other code has to change too. The probes read through `live()`. The desktop window drops its own zoom bookkeeping. The page script's entry points probably need to call the live game directly. The main setup has to construct things in the new order.

Tests should confirm several things. Each input and each frame still produces exactly one show, with the probe's before and after hooks around it. Zoom items beyond the largest fitting zoom are offered as disabled. A zoom chosen again still shows as checked. An import that gets an answer settles only once. The last turn's wall and paused timings still reach the probe report.